Every snapshot a test takes of the Vesmora app renders its whole accessibility tree again, even when nothing has changed since the last one. Tests that query many elements or wait in polling loops pay for that again and again. The framework can now reuse the last tree while an app reports that its state is unchanged. Vesmora should opt into this, and the reused tree must never be stale after anything that changes what the app shows.

Today the app has no way to tell the device that its screen is still the same, so `render()` runs for every query. The framework now asks `renderGeneration()` and keeps the last tree for as long as that number, the device's generation, the wall clock and the time zone all stay the same. So I give the app a counter and bump it at every point where its own state can move. Those points are `perform`, the biometric scan observers, the Face ID prompt's button handler, `didEnterBackground`, and `timeAdvanced` when the loading deadline fires. `model()` bumps it too, because tests change the model through that accessor. One alternative is to compare model snapshots. Bumping eagerly is cheaper and can only err toward rendering too often, which is the safe direction for correctness.

In `perform` I bump both before and after. The action handler may call `model()` or otherwise mutate partway through, and `noteLoading` may set a deadline. A second bump after all of that means whatever tree was cached during the call can't be reused afterwards. The scan observer returns early when the app isn't in the foreground, and I put the bump after that check, so ignored scans don't invalidate the cache. Device-level changes such as launch, pressHome and storage writes are covered by the device generation, not by this counter.

A test should check three things. An action changes what the next query sees. A loading deadline that passes on the virtual clock updates the screen. A direct edit through `model()` shows up straight away.